When a conversion finishes and the pipeline reports success, the batch marks the file as done and never checks that the written output can be read back. A corrupt or unreadable file still counts as converted. Users should be able to turn on a check that reopens each output and reports a verification failure when it does not hold up, so they do not trust broken files.

Right now, in the sequential path of CConversionEngine::RunBatch, the code calls RunPipeline, passes the result to JudgeConversion, and if `converted` is true it writes the output file name into the row status. That verdict rests only on the pipeline's return code and the entry. The parallel path in RunParallelBatch uses the same logic, so both paths need the same check, and each calls one shared VerifyConvertedOutput. I gate it on settings_.VerifyOutputs so that users who do not opt in see no change, and on opener_ being non-null, because without a decoder opener there is nothing to reopen the file with. When verification fails I set `converted` to false and set `outcome` to kVerificationFailure, and the success branch, which sets the row status, pumps messages and checks for cancellation, is skipped.

The failure branch still needs a look. I want to confirm that `outcome` feeds the row status and the summary the same way other failures do, so the message actually appears. The parallel path skips verification once `cancel` is set. The sequential path only checks for cancellation after a file succeeds, so it can still spend time verifying one file after the user cancels. Tests should cover three cases: a deliberately corrupted output ends up reported as kVerificationFailure rather than counted as converted, a good output passes as before, and with VerifyOutputs off the behaviour is unchanged.